Two lines in the window-fit test file run past the project's line-length limit: part of the comment above EveryDialogOpensWithinTheScreen and the writeBytes call that fills the test folder with long Korean file names. They should be rewrapped so the file meets the formatting rule. The test's behaviour stays exactly the same.

The comment above EveryDialogOpensWithinTheScreen has one line that ends "before). The chooser, tried a few" and runs past the width the neighbouring lines keep to. In the loop that creates 40 files, the TestEnv::writeBytes call holds the whole long Korean file name plus the "x" argument on one line, which is also too long. Both are purely layout problems. I end the first comment sentence at "before)." and rewrap the rest of the comment across two shorter lines, keeping every word. For the call, I move the "x" argument to its own line, lined up under the opening parenthesis, the way clang-format does.

I leave the file-name string in one piece. Splitting the QStringLiteral would make the name harder to read and could change its contents. The loop bound, the font change, the folder and the start call stay as they are. No test changes, since nothing changes behaviour. I only need to check that the string and the comment words are unchanged and that the file still builds.